When a check box or option button has the focus, the focus ring is drawn over parts of the control itself, its square or circle or its text, so those pixels look different focused and unfocused. The ring should instead go round the whole control, two pixels wide, with the indicator and text kept clear of it and unchanged by focus. Separately, the opponent box in the game filter is moving out of its combo box to sit beside it, and should still get exactly one ring round the whole combo box, not a second ring round the text field.

Today drawControl treats CE_CheckBox and CE_RadioButton like the other focusable elements. When State_HasFocus is set, it hands them to drawUnfocusedWithRing with ringBesideText. The base style lays out the indicator and the text as though no ring existed. The indicator sits flush at the control's left edge and the text runs to its right edge, so a ring round the control's rect lands on top of them. The style may also add its own focus marks on top. A focused check box therefore changes pixels that belong to the indicator's outline and to the text, and the ring is not a clean two-pixel frame.

Drawing the ring somewhere else does not fix this. The ring belongs round the whole control, so the control's contents have to make room. I plan to take check boxes and option buttons out of the focus switch and draw them myself in a drawCheckable helper. It draws the indicator primitive and the label control with State_HasFocus cleared, so the style adds none of its own focus marks. Each part is placed where my own subElementRect puts it. Only after that does it draw the ring round button->rect when the control has the focus. Clearing the focus bit keeps the indicator's outline the same as it is unfocused.

The layout lives in a subElementRect override, so that hit-testing and painting agree. For the indicator rects I keep the size the style gives, but place it kIndicatorRoom (ring width plus one) in from the left, centred from top to bottom. If the control is too small for that gap, it goes right beside the ring at kRingWidth. If it is too small even for that, the side shrinks, clamped to at least 1. The contents rect shifts by however far the indicator moved and ends kIndicatorRoom short of the right edge. The click rect grows the same way and is united with the indicator, so a click on either still counts. Right-to-left layouts are handled by mapping through QStyle::visualRect both in and out, so I can do the arithmetic left to right.

Moving things inward needs more room, or texts would be clipped. In sizeFromContents, for CT_CheckBox and CT_RadioButton, I add twice kIndicatorRoom to the width. I also raise the height to at least the indicator's pixel metric plus twice kRingWidth.

The opponent box is becoming a child of the window, lying over the combo box as its focus proxy, rather than a child of Combo1. The current isInnerEdit only checks whether the parent is a combo or spin box, so the edit would start getting its own ring inside the combo's ring. I plan to extend it: besides the parent check, it looks through the parent's children for a QComboBox whose focusProxy() is this edit. That keeps the rule tied to the focus relationship, not to a particular form. A scan of siblings is cheap.

Tests should pin down several things. For every check box and option button, grab the window with the control hidden but its room kept, to find which pixels the control draws. None of those pixels may change with focus, the control must draw something, and the outline at insets 0 and 1 must contrast fully. For the game filter's opponent box, the ring still surrounds the whole combo box, and no contrasting outline appears round the text field's own geometry.